The bass clef game's chase does not carry the shared chase design that the treble chase uses: its start line, Pacman's lead, step timing and end-of-game behaviour are not spelled out for the bass game. The bass chase should play exactly like the treble one, including cheering a new best before naming it in both editions, while keeping its own targets and its own best score in scores/fa.txt.

Today makeBass fills the bass ClefTable with its layouts and its won and lost dialogs but sets no chase field. The comment below the walk claims the chase starts from the treble start line, 7740, with Pacman 1200 behind at 500 ms a step, yet the table never refers to those values. So the bass chase probably falls back to whatever the field defaults to rather than the design. The bass-specific parts stay where they are: chaseRows (rows 6-23, numero_note 7-24), each row's holder and Pacman offset, the Left of 600, and scores/fa.txt. The rest should point at the same kChaseDesign the treble table uses rather than repeating its numbers, so the two games cannot drift apart. I will also rewrite the comment to say the chase is the design unchanged and drop its pointsClearedAtEnd wording.

Tests need a chase driver for either clef. That means generalising the treble test's ChaseGame into a template over the game. Its draw and its target scan should read chaseRows, not the treble's fixed 6-25 and 20/7. Bass tests should pin several things. A wrong answer sounds 104 before it takes 3 points and a life. A right answer earns 10 and sends the new target from 7740 with its sound. The end writes the best to scores/fa.txt and leaves the treble score alone. It shows SCORE, NEW SCORE or NOUVEAU SCORE and keeps the final points displayed.